On the 收款年月性质对应科目设置 form, saving a change to a mapping that another user has deleted in the meantime only shows "要修改的数据已不存在". The grid keeps showing the deleted row and the form still treats that row as loaded. The user should get the error and then see the list as it is actually stored.

Today Command2_Click calls UpdateMapping. It gets back a db::Result<qint64> holding the affected row count. A real failure goes through ReportDbError. A count of zero gets its own MsgBox and an early return. Nothing resets m_loadedId or refreshes the grid, so a second click fails the same way. The other settings forms are moving to the same pattern for their update and delete calls: they return db::Status, and a vanished row comes back as an error whose isRowNotFound() is true. I want this form to follow that pattern instead of keeping its own zero-count message. UpdateMapping's signature therefore has to change to return db::Status and report the missing row as an error. Its other callers still need a look.

With that in place, every failure goes through ReportDbError with kErrorTitle. Only the row-not-found case also sets m_loadedId to 0 and calls Combo2_Click, which probably reloads the grid for the current selection. Other errors leave the form untouched, because the row may still exist. A test should delete the mapping behind the form's back and then save. It should check that the error is reported, that the loaded id is cleared and that the grid no longer lists the row. A second test should check that a different database error does not reload anything.